A download that a page document asks for can still reach the save panel after the page has moved on. This happens when the page reloads or navigates before the server answers, because the download is announced only once the headers arrive. Whatever a document asked to download should not be saved once the page has left that document, however late the engine announces the request.

Today pageDocumentStarted bumps documentsStarted and cancels the pending downloads. queueDownload accepts a request by checking pageLoaded, the address, trust, the queue limit, the panel rate and the staging folder, and stamps it with the current counter. If the old document asks for a file whose response is slow, the reload starts and the counter moves on. The announcement then arrives while the new document is current, so the request is stamped with the new counter and looks like it belongs to the page. The cancel-on-leave logic never catches it, because it ran before the request existed.

I want to count a departure when the main frame reports LoadStartedStatus in pageLoadingChanged, renaming the counter to navigationsStarted, and cancel the queue there. A load start covers reloads and same-site navigations. It also covers download attempts, which the engine announces after the load start. To tie each request to the document that sent it, I'll give PageRequestFilter a currentDocument callback. The filter can then record the counter when the request goes out, and queueDownload can look it up through documentThatAsked(address). If there is no record, it falls back to the current value. A mismatch cancels the download. stillOnItsDocument and DownloadQueue::Waiting switch to the new name. The test should cover a slow attachment, using slowAttachment's new wait, clicked and followed at once by a reload. It should pin down that the download is announced, no save panel opens, and nothing is written to staging.